The FolderRunsTest case SharedOutputBetweenJobsIsTheRunsFailure38 is flaky on loaded machines. Between writing two measurement blocks into the shared pipe, the test assumes the second run is ready after a fixed short pause. It should instead reliably let the second run start before sending more data, so the test stops failing at random.

Today the writer lambda opens "shared/a-meas.txt" for writing and pushes one measurement block. It then sleeps a flat 500 ms and writes the second block. The test depends on the second job having reached its first protocol line by then. Under load, 500 ms is probably not always enough, so the ordering the test checks comes out differently and it fails. A bigger fixed sleep would only move the threshold and slow every run.

My plan is to poll for a visible sign that the second run has opened its files: "shared/b-me.csv" existing. I check every 50 ms for up to 200 attempts, which caps the wait at about 10 seconds, so a run that never creates the file cannot hang the test. Even once the file exists, the run still has to write its first protocol line, so I keep a 1500 ms sleep after the poll. If the file never shows up, the loop gives up and the test goes on, probably to fail on its later assertions. The path relies on the second job's output name staying as it is, which is worth checking.